The guest's Android AArch64 constants (open flags, socket and poll values, EAI codes, struct sizes, the first emulated socket descriptor) are repeated as private constants and bare numbers across sources and tests. They should be defined once, so the emulation and its tests cannot drift apart.

In the stat test, the fstat error case passes a bare 512 as the descriptor and expects -1 with EBADF. That 512 is the start of the emulated socket range: the file code treats a descriptor as a guest host fd only when it is below kFirstGuestSocket. If the boundary moves, this test would quietly be checking the wrong thing. I am moving the guest ABI values into one shared header, bionic/android_abi.h, and each test and source includes it instead of keeping local copies. That is better than leaving each file with its own constexpr block, because copies can disagree without any error.

For this file, the change is to include the header and pass kFirstGuestSocket to g_fstat. The test still needs to check that a descriptor at the first socket slot, which is not a host file, gives -1 and EBADF. The stdio, unistd and socket tests need the same treatment. The readdir code needs std::min<size_t>, probably because the shared kGuestNameMax may not have type size_t.